Two copies of the program on one machine can be signed in as the same user at once, and both then work on that user's database. When the second starts, it finds the first one's send still in progress and takes it for a run that was interrupted. It settles that run under the first, which can bill a number twice or corrupt its history. A second sign-in as a user who is already signed in should be refused, and nothing should settle a run that is still alive. Once the first process is gone, the next one should settle what it left, exactly once.

Today the sign-in handler, AeroButton1_Click, moves straight from checking the typed name to writing the update config and saving the user. Nothing stops a second process from doing the same for a user who is already signed in elsewhere. The existing interrupted-run test covers a send child that is killed mid-run and a later settle. It never has two children alive at once. So nothing checks that a live run is left alone.

The cause is that a run in progress and a run whose process died look the same from outside: both leave rows in SendMarks. Settlement reads those rows as proof of an interruption. I could try to tell the two apart from the marks themselves, for example by a pid or a timestamp. Pids get reused and ages are guesses. A per-user lock held for the life of the process answers the real question directly: is someone still working on this database? The lock file's name should fold ASCII case, so that "Demo" and "DEMO" share one lock, just as they share one database. Sign-in takes the lock. If it is held elsewhere, sign-in shows "该用户已在本机登录，不能重复登录！" and changes nothing. If it cannot be made, sign-in shows the existing write-failure message. A sign-in that fails later must release the lock, so I'll use a scope guard that keeps it only once sign-in succeeds. Settlement and pending restores need to respect the same lock.

For this suite I need a test with two real processes. The first sends in batches of 10 over 30 rows. The fake server charges the second sendmess request and holds its reply, and the test waits until two sends have arrived. At that point the first batch is in Finish and the second is in flight.

Then a second child starts with the same arguments. It must be turned away with its own exit code, 3, which the send child probably needs to return when it cannot take the lock. While the first child lives, SendRun::settleInterrupted called from the test must return 0. The SendMarks count must not change, and Finish must still hold exactly the first batch's rows.

After the first child is killed, the same child runs again and must exit 0. SendMarks and DraftBox must end empty. Every number must have been sent to the server exactly once, so nobody is charged twice. Each number must have exactly one history row. The second batch, whose reply was never seen, should carry SendRun::unconfirmedState(). Everything else should read "已发送". Waiting on the server uses QTest::qWaitFor, which means adding the QTest include.